The headless frontend's field limit is meant to press F10 after a given number of video fields. Today it counts every keyboard poll, so key waits and the main loop's extra polls make F10 arrive earlier than asked, and when it arrives depends on how often the program polls. The limit should count field points only, so a run stops at a predictable field.

Right now headless_pump_input increments headless.polls on every call. When that count equals std::max(field_limit, 1), it queues an F10 keystroke on stop_press. The pump runs for every poll: inside a BIOS key wait, in the main loop's keyboard check, and at each field. Those polls are all counted the same. A program that spins waiting for a key therefore uses up the limit without any fields passing. I want to move the counting and the F10 queueing into a separate headless_field hook, called only at field points, and rename the counter to fields. The pump then only runs the two key scripts. I keep the max(limit, 1) rule, so a limit of 0 still presses F10 on the first field. The release still comes from the keystroke script's own timing in the polls that follow. I need to check that pc_field calls the new hook and still pumps input.

For tests, the existing field-limit cases should drive pc_field instead of pc_poll. The press and release positions should stay as they are: 0x44 at field 5 and 0xC4 at 8 for limit 5, and 1 and 4 for limit 0. A new test should show that ten plain polls with a limit of 3 send nothing. After that, five fields should send 0x44 at the third field.